The local store's items currently need several passes over the same file. Finding out whether a file in a folder is a mail or a contact card, and pulling out its Message-ID and received date, each take their own read and parse. On large folders this makes listing and sorting slow. The wanted outcome: one read of each file is enough to tell a card from a message, and a message decoded that way already carries its Message-ID. Dates that only serve ordering should also be cheaper to produce, while existing callers of date parsing keep getting local time.

Today MailMessageDecoder::decode walks the header list once and picks out Subject, From, Reply-To, To, Cc and Date, but it ignores Message-ID. So an item that needs the ID probably has to scan the headers again on its own. MailMessage::fromFile reads the whole file into a GByteArray and hands it straight to the decoder, with no way for the caller to look at the bytes first. A caller that has to tell a vCard from a mail therefore opens the file twice. parseDate always builds a local-time QDateTime from the Unix seconds, and that conversion is wasted work when the value only serves to order items.

I add Message-ID to the existing header loop. Like Date, the first occurrence wins, tracked by a haveId flag, and the value is unfolded, decoded from UTF-8 and stored in m_messageId, behind a messageId() accessor. For the file case, I give fromFile an overload that takes a plain function pointer isOther, which looks at the head of the buffer, and an output QByteArray. The predicate sees at most the first 64 bytes, and a short or empty file just gives a shorter view. When it says yes, the whole buffer is copied into other and an empty MailMessage comes back. Otherwise decoding goes on as before and other is left alone. The single-argument fromFile passes nullptr for both, so it behaves as it does now. Callers who pass a predicate have to pass a valid other as well. parseDate gains a Qt::TimeSpec that defaults to LocalTime, so existing calls are unaffected.

The header needs the new declarations, the new member and comments that match this behaviour. The local item class can then drop its separate header-field cache, probably keeping only the received time, and should be checked to make sure it uses the new fromFile and messageId().

Tests should pin down several cases: a folded Message-ID comes back with its folds joined by one blank; with two Message-ID headers the first one is kept; a message without one gives an empty string; parseDate with UTC and with local time gives the same instant; and fromFile with a matching predicate returns an empty message and leaves the full file bytes in other, while a non-matching predicate decodes normally and leaves other unchanged.